Some test sources have lines that run past the project's line-length limit. Examples are the long std::tie comparison in the snapshot round-trip test and the one-line loop in the MOL charges test. They are hard to read in side-by-side review and they trip the formatter check. The lines should be rewrapped to fit the limit, and test behaviour should stay exactly as it is.

In the Snapshot round-trip test, the per-atom EXPECT_EQ compares two std::tie tuples. They hold m_visible, m_oniom, m_iBackBone, m_iFormalCharge, m_name, m_residue, m_residueSeq, m_altLoc, m_chain and the three m_lopt flags for atoms a and b. Each tuple is split over two lines, but the first line of each carries far more than it should, so it runs past the column limit. I'll move the break to just after m_residue. That keeps the two tuples visually parallel, so a reader can check field by field that a and b list the same members in the same order. I'm not reordering, adding or dropping any field. That matters because std::tie compares by position, and a reorder in only one tuple would quietly weaken the test.

The MOL charges test has the same kind of problem: a for loop with its EXPECT_EQ body on one line. I'll move the body to its own indented line and won't add braces, to keep it minimal. This is a formatting-only change, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter check is clean afterwards.